Recomputing every point through the three calibration rows already has a benchmark, but the new fitted calibration does not. That calibration uses control points beyond the three rows, such as a projective fit. Each point's map coordinates can now go through a fitted transform, and the three rows are fitted again at the start of every recompute. We want a benchmark on a large document that shows what this path costs. The aim is to catch the fit becoming a real expense next to formatting each row's text.

Today BM_Recalcul times calcul_nouveaux_calage over 100000 rows using only the three-row calibration. With the extended calibration in place, repere_carte and repere_image hand off to controle.ajustee when a fit exists. calcul_nouveaux_calage also calls synchronise_controle, which puts the typed calibration rows back into the first three ticked control points and fits again. None of this is measured yet. I want a sibling benchmark with the same shape: the same document_de(n) and the same 100000 argument in milliseconds. It should report items processed per row, so the two runs compare directly.

For the control points, I reuse the three calibration rows as the first three, which keeps the sync consistent. I add five more, placed with repere_carte and then nudged by a small amount in proportion to x and y. The projective method then has real, slightly non-affine data to fit rather than degenerate data. I compute those five before selecting projective and before calling applique_controle. At that point repere_carte still uses the three-point calibration, probably because controle.ajustee is not set yet. If applique_controle returns a non-empty message, the fit was refused, and the run should skip with an error rather than time the fallback. Inside the loop, DoNotOptimize on a cell of the last row makes sure the work actually happens.